Writing a file safely, into a fresh temporary beside it that then replaces it, is possible only through the platform file system's open path. Other code that rewrites files needs the same temporary naming. Temporary names should skip anything already present, including links, instead of relying on creation failing.

Today openFileHere makes its own temporary names. It keeps a static atomic counter, appends ".pid-counter.tmp" to the name, and calls folder.createFile with overwrite false. It tries up to 16 times and stops at the first success. Finding a collision this way means waiting for createFile to fail. Per the directory header, a failed createFile returns 5 and, once per process, shows the "tessik Error 1" alert. A name that is merely taken could therefore surface as a user-visible error. The directory class is also gaining a whole-file rewrite that needs exactly this naming, so the logic belongs there.

I'm moving the name generation into the directory class. It probes each candidate and accepts it only when probeType reports it missing and isLink is false. openFileHere then makes one createFile call, still with overwrite false. A file that appears between the probe and the create makes creation fail rather than get clobbered. The probing loop has no attempt cap any more. The unistd and atomic includes move with the code. A test should pre-create the next candidate name and check that the safe write still lands and the old file survives any failure.